Place-kind and highway labels are made by joining a translation-key prefix to a raw id right where each label is needed, such as the roadside place subtitle. I want one shared way to get both the label and its key. That keeps wording and key prefixes from drifting between screens.

Today roadPoiSubtitle builds its labels inline. It calls road_ui::tr on QStringLiteral("road.type_") plus place.poiType, and on "road.highway_" plus the highway id. Other screens probably repeat the same concatenation, and I still need to look for them. Each copy is a chance to mistype a prefix, and nothing ties those copies together. So I'm adding a label function for each of the two families, next to tr, textLabel and the other road_ui helpers. Each label function just translates the matching key. I'm also exposing the key functions, because some callers or tests may need the exact key rather than the translated text, for example to check that a key exists.

Building the key in one function keeps the prefix in a single place. Behaviour stays the same: an empty id still produces a bare prefix key, and whatever tr does with a missing key is unchanged. I haven't checked what that is. roadPoiSubtitle should switch to the new label functions and keep its " · " join and the optional address. A test should pin that the type key is "road.type_" plus the kind and the highway key is "road.highway_" plus the id. It should also check that each label equals tr of its key, and that the subtitle text matches what it is now.